The main window draws nothing for the selected combination unless something outside it supplies a chart renderer. The same goes for the hover read-out over the chart. In the real program the chart area stays blank, the result labels keep showing "---", and hovering does nothing. The window should draw the program's own charts by default and fill the result labels from them. Hovering should show the read-out built from the last chart. The status labels that the download run and the charts rewrite must also stay readable and not be cut to the width of their first text.

Right now `ShowSelected` works out the history file name for the selected line and then returns early if `hooks_.renderChart` is unset. That hook is the only way a chart reaches `Image1`. `Image1MouseMove` behaves the same way: without `hooks_.hoverText` it returns before building any text. So when the windows are assembled for real, with no test hooks, the main form is inert. Now that the add and download windows are being wired in, the main window has to draw for itself.

I will keep the hooks and give them priority, so existing tests that inject a renderer or a read-out still work. When `renderChart` is unset, I will fill a `ChartRequest` from what the form already knows. That covers the blocks and separate flags, `DataFolder`, the history file name, `Image1`'s width and height, today's date from `AppClock()`, and system colours taken from the widget palette. Then I call `RenderChart` with a new `ChartState Charts` member on the form. Keeping the state on the form matters, because the hover read-out and the download run both need what the last chart left behind. The download sources read `Charts.lastHistoryIndexValue` from it. The renderer also returns `ChartOutputs`, and a new `ApplyChartOutputs` puts them onto the labels. Both of its fields are optional: the text for `L21`, and a four-entry result for `l1` to `l4`. Each result entry has a caption and an optional font colour. I only touch a label's palette when a colour is given, so labels without one keep whatever colour they already have.

For hover, `hooks_.hoverText` still wins when it is set. Otherwise I build the text with `HoverText` from today's date, a quote time, and `Charts.lastRowTexts`. The quote time comes from a new optional `quoteTimeText` hook, probably supplied by whoever read the last index page. When it is missing, an empty string is passed. The existing clean-up still runs in both cases: carriage returns become newlines and trailing newlines are stripped.

There is also a layout problem. `MakeLabel` creates each label with "---", moves it, and calls `adjustSize`, so the label is only as wide as three dashes. Later text is clipped unless someone resizes the label again. The download button does that for `Label1`, but the chart outputs and the download run's other writes don't. Rather than calling `adjustSize` after every write, I will give every label a fixed geometry at creation. It will be 400 wide, enough for the longest text such as "Gedownload: 123 koersen", and as tall as its size hint. The panel's edge then clips it the way a growing label would be clipped. With that in place, the `adjustSize` in `DownloadBtnClick` is no longer needed.

A wide label can overlap neighbouring controls. To stop it swallowing clicks or hover meant for what lies under it, I will make the labels transparent to mouse events. I will also raise `SpeedInfo` after construction so it stays above the wide labels. I should still check whether any label sits over `Image1` or over a button, because the transparency is probably what keeps those controls usable.

A test should build the app windows with a fixed clock, temporary home and config folders, and the shipped start folder. It should then call `ShowSelected` without hooks and check three things. The chart image must match `Image1`'s size, `l1` must no longer read "---", and `Charts.lastRowTexts` must be filled, which proves the hover read-out has data to work from. The same test can check the window order, that the shipped history files exist and are sorted, and that the download form exists, since it writes into these labels.